Refreshing the upper panel rewrites every choice box and the pedestrian-curves checkbox, even when nothing has changed. This causes needless repaints and flicker, and it can upset the user's interaction with a control they are using. A refresh should only touch controls whose shown value actually differs.

Right now setselection clamps the stored index: anything negative or not below the item count becomes 0, which shows as None. It then calls SetSelection unconditionally. ShowChoices does the same for every choice, including nrvsChoice when nrvsEnabled is set, and it always calls pedCheck->SetValue. Because ShowChoices probably runs on every model refresh, each call pushes a value into a native control that may already hold it. On some platforms that redraws the control or disturbs an open dropdown.

I'll compute the clamped index first and compare it with GetSelection(). Only if they differ do I set it. I'll do the same for pedCheck by comparing GetValue() against m.pedCurvesOn != 0. Putting the guard inside setselection covers every choice at once, so the callers don't each need a check. The clamping rule itself stays as it is, so an out-of-range stored index still shows None. A test should check that an unchanged model leaves the selection untouched, and that an out-of-range value still ends up at index 0.